The check for whether a failure comes from this machine running short of something (descriptors, disk space, quota, file-size limit, memory, buffers) is private to the downloader. Other code that handles local errors cannot ask the same question. It should be one shared, tested rule, so that every caller tells a local shortage apart from a problem with the document, its address or its server in the same way.

Today the downloader has a file-local isLocalShortage that returns true for EMFILE, ENFILE, ENOSPC, EDQUOT, EFBIG, ENOMEM and ENOBUFS. It is applied to the output file's error, to the socket error, and to the errno kept after a failed connect. Because it sits in an anonymous namespace, nothing else can reuse it, and nothing tests it directly. I am moving it into the platform resources unit next to FreeBytes as IsLocalShortage, with the same seven codes. The downloader's call sites switch to the new name and include platform/resources.h. The resources file needs <cerrno>.

The test in this file should pin down both sides of the rule. It should return true for each of the seven shortage codes. It should return false for zero and for errors the document or remote side can cause: ENOENT, EACCES, EISDIR, EIO, EAGAIN, ECONNREFUSED, ETIMEDOUT and ECONNRESET. Printing strerror for each failing code makes a failure readable, so the test needs <cstring>, plus <cerrno> for the codes.